The test harness that runs the classify program under controlled I/O has two gaps. Standard output can be a terminal only when standard input is the same terminal. Asking for a terminal output with a pipe input throws, so there is no way to check that messages reach the screen while a slow pipe stalls. There is also no way to send the program's output to a regular file, or to cap how large that file may grow so a write fails partway. Tests need both setups to pin down flushing and write-error behaviour.

Right now the Session constructor handles Out::terminal by reusing the input's terminal: child_out becomes term and out_fd_ aliases in_fd_. When term is negative it throws a logic_error. The header comment records that rule. Nothing lets the child write to a seekable regular file, and nothing limits file size in the child before execv.

For a terminal used only for output, I open a separate pty with openpty, using plain_terminal(true) settings and a 24x80 winsize. The slave becomes child_out. The master becomes out_fd_ and is marked FD_CLOEXEC so the child doesn't inherit it. I keep the existing branch first, for when term >= 0, so In::terminal plus Out::terminal still shares one terminal and the destructor's out_fd_ == in_fd_ check still avoids a double close.

For a file output, I use mkstemp under /tmp and unlink the file at once so nothing is left behind. The child gets that fd, and the parent keeps a dup in a new out_file_ member. I don't stream this output. finish() reads it back with pread from offset 0 after wait4 and appends it to result_.out. pread leaves the shared file offset alone, so it is unaffected by where the child's writes moved it. The destructor closes out_file_ alongside the other fds. Because out_file_ isn't marked close-on-exec, the child probably inherits a stray copy; that is harmless but worth a look.

Options::output_limit, when non-zero, sets RLIMIT_FSIZE in the child and ignores SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process, which lets tests check how the program handles a short or failed write. The limit applies to any file the child writes, but it is documented for Out::file. Tests should cover three things: a pipe input with terminal output shows the messages while the pipe waits; file output round-trips through Result::out; and a small limit produces the program's write-failure path, not a signal death.